The benchmark's pass/fail verdict ignores burst throughput. It prints the measured tickets per second in the summary but still reports the goals as met however low that rate falls. A throughput regression can therefore pass unnoticed. The verdict should also require a burst rate close to what one window thread can sustain.

Today `met` is true when the receipt p50 minus the empty p50 is at most 3.0 ms, `lost` is zero, `idleCpu` is at most 0.5, and `registersOk` is 1. `burstRate` is computed and printed in the summary line, but it never affects the verdict. I want it to count. The ceiling is set by the writer waiting 20 ms per ticket, which allows one window thread 1000/20 = 50 tickets a second. I'll require 90% of that, 45 per second, so normal jitter doesn't cause a false failure.

I'll derive the threshold from the 20 ms wait inside a named constexpr with a comment, not a bare 45. That way the reason for the number stays readable. If the writer wait changes elsewhere, this number has to follow it, so that link still needs a look. A run that lands just under 45 should now print "not met" or whatever the failure text is, while the other checks stay as they are.